When a key on the router's keyboard is played, its light is always the same teal round glow. You cannot tell which trigger the key struck. The glow also spreads evenly up and down toward the keyboard's edges. Played keys should light up in the colour of their trigger. The halo should be wider than it is high and fade out before the keyboard's edges. It should be brightest in the gaps beside the key, and the rings and labels must stay readable on top of it.

Right now the "lightup" image is drawn as a radial gradient in palette::teal. It is 0.6 alpha at the centre, 0.5 at the halfway stop, 0.22 at three quarters, and reaches zero at the image's edge. It is a circle, so it extends as far vertically as horizontally, and the colour is fixed into the image. To colour the light by trigger, I'll draw the glow in white and let the router tint it with the trigger's colour. That means one image serves every trigger. The alternative is one rendered image per colour, and that is wasteful.

I'll keep 0.95 alpha from the centre out to 0.55 of the radius, drop to 0.45 at 0.8, and reach zero at the edge. The strong part then sits just outside the key's ring, and the rings and labels painted over it keep it from washing them out. To make it wider than high, I squash the ellipse vertically by 9/15 around its centre, so it fades 9 px above and below the key's centre. That transform has to be scoped with ScopedSaveState so it does not leak into later drawing. The router's paint code that tints and draws the halo per trigger still needs a look to confirm it now takes the colour from the trigger. A test should check that a played key's lit pixels carry the trigger's hue, and that the halo goes no further vertically than the fade distance.